The crawl-analysis (抓取分析) window keeps its own hard-coded list of which statistics pages it shows and in what tab order. That list sits apart from the page registry, so the two can drift apart. The registry should say which pages the window shows and at which tab, and a test should check that this holds together.

Today the SEO window header holds its own array, kSeoPages: Coverage, Timing, Sections and Flapping, in tab order. A constexpr SeoTabOf scans that array. Everything else about a page lives in its StatsPageEntry: the statistics window's tab, tabCaption, cliName, warehouseQuery. I want the crawl-analysis tab to sit there as well, as a crawlAnalysisTab field that defaults to kNoTab. SeoPages() then builds the ordered list once from the registry, sorted by that field. SeoTabOf just reads the entry. It can no longer be constexpr, which means callers that used it in constant expressions still need a look. The users of kSeoPages, the window itself, TabCaptions and the window tests, switch to SeoPages().

In the registry test I pin down the invariants the window depends on. Collect every entry that has a crawlAnalysisTab. Once sorted, the values must run 0, 1, 2, … with no gaps or duplicates, because currentIndex maps straight onto the vector. Each such entry must have tab equal to kNoTab, so no page sits in both windows. Each must also have a non-empty tabCaption, since the strip shows it. Finally, the count must be exactly 4, which keeps today's strip.